Realistic drawings with many block copies are being refused as if they were absurd. A car park of 44 lots (each lot 20 rows of 50 stalls) is turned away at about a third of the 1,000,000-vertex bound. The refusal also calls the file damaged and says the copies would draw "more than any real drawing", which is false for a drawing like this.

The count should match what the drawing library actually draws and keeps. The bound should still stop the truly runaway arrays. A refusal for size should say the drawing is too large, not damaged, and should not claim more than any real drawing.

Today the block counter charges each drawn copy of an INSERT that sits inside a block twice for the same thing. EachCopy takes the copy's content (at least one vertex) plus its INSERT's attributes. Then, when DrawnWithItsBlock holds, it adds kKeptFeatureVertices, the 16 for the feature the library keeps of that INSERT. That feature is already counted once where the library keeps it, while reading the block. So every drawn copy pays 16 again.

For small copies this dominates. A stall costs 8 (a closed four-corner polyline, 1 + 4, and a wheel-stop line, 1 + 2) but was charged 24. That is how a modest car park hit the bound.

The fix is to make EachCopy return the content plus attributes and nothing more. The kept feature stays counted on the read side only. I considered raising the bound instead, but that would let the pathological arrays through. I also considered dropping the read-side count and keeping the per-copy one. That fails too: a 3000 x 3000 array in a block nothing draws ran the library out of memory while it only read the block. The read-side count is the one that catches that case, so it has to stay.

With the charge gone, a lot counts 2 + 20 x (2 + 50 x 8) = 8,042, the 2s being its INSERTs. Reading the blocks keeps 50 + 20 features. 124 lots come to 997,208, inside the bound, and 125 come to 1,005,250, beyond it, so that edge is worth pinning down exactly. Verges of trees check a second shape: 200 verges of 250 twelve-corner trees count 650,400, and that drawing has to pass.

The existing cases need their arithmetic redone, and the comments in this test file must say the new figures. The 900-copy, 1000-vertex polyline block drops to 900,902 for a copy, plus 900 x 16 kept while reading it. It is still within the bound once and beyond it twice. The 6,400-polyline field drawn once is now 748,802, and drawn twice it is 1,395,204, still refused. The 700 x 700 points in a block drawn once become 22,400 kept plus 981,402 drawn, 1,003,802 in all, still beyond the bound, which matters because that case is what the bound exists for. The 150 x 150 attribute case falls to 405,033.

The message should also stop saying "more than any real drawing", since a million vertices is not that. Refusals for copies should be reported as too large rather than damaged. The damage type gets a way to say whether a refusal is only about size, covering kTooManyCopies and kTooManyKept. The drawport tests then expect "is too large:" for those refusals and "is damaged:" for the rest, such as a block that draws itself. The shared helpers need closed polylines, car park blocks and verges.

The new test should walk 44, 124 and 125 lots and the 200 verges. Each case either passes with no damage or, for 125 lots, is refused as kTooManyCopies, reports TooLarge, and points at the line of the INSERT on layer Parking. The expected-message strings elsewhere lose the "more than any real drawing" clause.